On a dark desktop palette, the program's windows already switch to a light palette of their own so that their text stays readable, and they keep the desktop palette when it reads. Message boxes do not do this. They still take whatever the desktop gives them, so a box raised over a light-themed main window can come up dark, or hard to read. A message box should look like the program's other windows. It should show the same light palette on a dark desktop and keep the desktop's own palette when that one reads.

Today `DesktopMessageBox::show` builds a `QMessageBox` on the stack. It sets the title, the prompt, the window icon and application modality, then calls `exec()`. Nothing touches its palette, so the box inherits the application palette directly. The main windows go through the form palette logic in `formpalette`, which replaces a desktop palette that doesn't read with `lightFormPalette()`. The box skips that step, which is why it can come up dark next to light windows.

The simplest fix is to run the box through the same rule as the other windows. I'll include `formpalette.h` in the message box source and call `keepFormPalette(&box)` before `exec()`. I could set `lightFormPalette()` on the box directly, but that would force the light palette even when the desktop palette reads well, and that breaks the "kept where it reads" behaviour the windows follow. Judging by the name and how the windows use it, `keepFormPalette` probably applies the right palette and keeps following later desktop changes. That fits a box that may stay open for a while. I should still check that it works on a plain top-level `QMessageBox` and not only on the main forms.

The test is awkward because `show` blocks inside `exec()`. I'll start a `QTimer` before the call that polls `QApplication::topLevelWidgets()` every 10 ms for a visible `QMessageBox`. When it finds one, it stops and deletes itself, records the box's Window and WindowText colours, and accepts the box. After `show` returns, the test compares those colours with the expected palette. The data has two rows. On the dark desktop (`darkerPalette()`), the box must show `lightFormPalette()`. With a white palette that reads (black text, blue highlight), the box must keep exactly that palette. The second row matters: it catches an approach that always forces the light palette.

Edge cases are small. The lambda captures `face` and `text` by reference, which is fine because `exec()` keeps the test function's frame alive until the box closes. If the box never appears, the test hangs instead of failing. That is acceptable for now. The test file needs `messagebox.h`, `QMessageBox` and `QTimer` included, a new data slot and test slot declared, and its header comment should mention message boxes.